The sample-dialog runner cannot open five of the detailing dialogs: profile cuts, profile features, levels, cladding settings and image selection. Their launchers are still listed among the not-yet-built exports, so nobody can try them interactively or confirm that they load from the hosted module. I want each of them added to the list of sample dialogs, opened on realistic data: a sample beam's cuts, a stiffener on an HEA 200, four building levels, a UPN 100 cladding at fixed spacing, and the library's cut pictures. They should also count as built in the export test.

Today the sampleDialogs() list ends with entries that resolve a launcher from the hosted module by its mangled name and call it. Each entry either passes a prepared data object or nothing. None of the detailing launchers have entries. The export test keeps StartDlgLevels, StartDlgCladdingSettings, StartDlgSelectImage, StartEditProfCutsDlg, StartDlgProfFeatures and ZnSelectImageDlgData:: in its kNotBuiltYet list, so nothing yet checks that they are really exported.

I'll follow the existing pattern rather than invent a new one. For each dialog I look up the symbol through launcher<bool(Data&)>, return false if the lookup fails (launcher fills in the error), build the data and call start. The mangled names go next to the other symbol constants in the hosted-module header. Each is written for a free function taking a non-const reference to its data type, so they must match the real signatures exactly or the lookup fails at runtime. The data for profile cuts, features, levels and cladding comes from kxcore sample builders (sampleProfCutsData and the others). That keeps the fixtures in core, where tests can reuse them, and out of this file. I still need to confirm those builders exist and produce the beam, the HEA 200 stiffener, the four levels and the UPN 100 that the descriptions promise. For image selection the data is simple enough to build inline: a title plus a fixed set of cut-picture names, each made into a path under Kx_Settings::libDir() + "icons/" with a ".bmp" suffix.

There are some edge cases. libDir() probably ends in a separator, since the path is joined without adding one; I should check that. If a bitmap is missing, the dialog should show an empty slot rather than fail, but that depends on the dialog's own handling. The data objects are locals passed by reference, so they must outlive start(). That holds if the dialogs are modal. If they are modeless, the data would dangle, and I need to check which they are.

Alongside this, the six lines come out of kNotBuiltYet, so the export test now requires every one of these symbols, including ZnSelectImageDlgData's members, to be present in the module. That test should pin down that each mangled constant resolves. A smoke check that each new sample key (profcuts, proffeatures, levels, cladding, selectimage) finds its launcher would catch a mangling typo early.